The dot-matrix widget's public interface doesn't look like a Qt widget. Its members are named SetItems, Items, Count, Columns, Rows, CellRect, SetHighColor and SetLowColor, and its signals are MouseDown and Click. Those names are capitalised, vague about what they mean, and out of step with the rest of Qt. The widget also exposes nothing to Qt's property system, so its size and colours can't be read or set generically. Callers and tests should be able to use conventional lower-camel names that describe what each member does. The rows, columns and the two cell colours should be available as properties.

Today the widget stores one bool per cell in lit_. SetItems changes a cell and calls update on that cell's CellRect only, and does nothing when the state is unchanged. Items reads a cell back and Count gives columns times rows. The two fill colours live in high_ and low_. A mouse press emits MouseDown with the button, modifiers and pixel coordinates. The behaviour is fine. The problem is naming: "Items" and "High/Low" don't say that a cell is lit or unlit, the capitalised style clashes with Qt's own sizeHint and paintEvent on the same class, and the signals don't read like Qt's pressed/clicked.

I'll rename across the board rather than add aliases beside the old names, because two spellings for one operation would only confuse. SetItems becomes setLit, Items becomes isLit, Count becomes cellCount, Columns and Rows become columns and rows, and CellRect becomes cellRect. The colours become litColor and unlitColor with matching setters and members. The signals become pressed and clicked, with lower-case x and y parameters. The constants get a k prefix, and the free border-painting function moves to lower camel case. I'll declare Q_PROPERTYs for columns and rows as CONSTANT, since they are fixed at construction, and litColor and unlitColor as read/write through the existing setters, which already trigger a full update.

Behaviour has to stay exactly the same. That means the 5-pixel cells inside a 2-pixel border, the same default lime and green, the same early return on an unchanged state, and the same partial repaint in paintEvent. Every caller of the old names, including whatever uses the border function and whatever connects to MouseDown or Click, still needs a look and an update.

The existing tests should carry over with only the names changed, and they pin down the behaviour. The default size is 424 by 244. Lighting cell 85 produces the expected pixels. Setting an already-dark cell causes no paint, and lighting cell 170 repaints only its 5-by-5 rect at 12,12. A middle press at 17,240 is reported once through pressed, and no cell lights up from it.